Loading a user-memory file into the encoder can leave it in a bad state. A file that names only some bytes of a bank still overwrites the whole bank, so bytes it does not mention lose their values. If a bank write fails partway, user memory is still saved, which stores a half-loaded set. Nothing confirms afterwards that the encoder holds what was sent. A load should keep unnamed bytes, save nothing after a failed write and return the encoder to its saved memory, and check the result by reading back. It should report clearly how the load ended.

Today `WriteUserBanks` takes a whole 64-byte `TBiSS_bank` per bank. It selects each bank and does one block write, in ascending order. If a select or block write fails before the last bank, it tries that bank once more as the last one, and then saves user memory whatever happened. It waits 500 ms with `QThread::msleep`. It reports through a string of error lines plus a `CommFailed` flag and the list of banks written. So a failed write still gets saved, and the caller has to dig through text, for example looking for "Save to flash", to learn whether the save itself failed. The images carry no record of which bytes the file named. Bytes the file leaves out are probably written as whatever sits in the image, most likely zero.

I want the load to take a bank image that carries a mask of named bytes, `TUserBankImage`. Any bank named only in part is read from the encoder first, and its named bytes are laid over what is already there. If such a read fails, nothing has been written yet. That ends the load as `ReadFailed` with no restart. I'm dropping the retry of a failed bank. A failed write stops the load without a save, and the encoder gets a power cycle through `PowerCycleEncoder`, so it runs its saved user memory again. The same happens when the save is refused or never sent. A save that went out but got no reply is a separate case, `SaveUnconfirmed`. After a good save, every bank is read back and compared byte by byte against what was written, and each mismatch goes into `Differences`.

I'll report with an end enum, the written and unwritten banks, the `CommErrorText` reason and whether the restart reached the interface. That replaces the error text, because a CLI or a window can phrase those results its own way. The restart and its waits come in through `TRestartSteps` from the configuration operations, reused rather than duplicated. The 500 ms save pause goes through the shared `Pause` helper, which tests can probably skip. Progress callbacks for reading, writing and saving are bundled so each caller shows its own steps.

Beyond the header, the operations file needs the new implementation. The CLI handler has to parse with `ParseUserMemoryFile` and pass real restart steps. `SaveUserBanks` gains a `StoppedAt` bank, and the other callers of `WriteUserBanks` still need a look.

Tests against the simulator should pin down several things:
- A partial bank keeps its other bytes.
- Each bank gets one block write, in ascending order, followed by the save and the read-back.
- A failed write means no save, a restart, and the right written and unwritten lists.
- A stuck cell shows up as a difference.